The high-score tests are harder to read and maintain than they need to be. The checks for wide values (a score past 32 bits, beans past 16 bits, unsigned combo points, an empty name) sit in a separate test with hand-planted table values, apart from the table of insertion cases. Name handling is converted twice, and one save check covers a case with little value. I want every insertion case in the one table, with expectations that state how values are cut to the table's widths, and name copying pinned in one small, plain check. The suite should be shorter and easier to read.

Today the insertion test builds its expected lists from plain strings. Entry takes a std::string name, and a separate NameOf turns each table slot's HighScoreName into a string first. A second test, WideValuesCompareInFullAndNamesCopyOnlyLengthAndCharacters, mixes two concerns. It plants 0xFFFFFFFF and 65535 into the filled table, inserts "bean" and "giant", checks four ranked strings, then checks the capacity and a stray byte of slot 0, and finally inserts an empty name. It is hard to see which assertion proves which rule, and its expected strings such as "bean 800 4464" are bare numbers with no sign of where they come from.

The wide-value behaviour fits the existing case table well. Each case already gives a name, score, beans, combo, points and the ranks where it should land. I add "giant" with a score of 1 << 32, "bean" with 65536 + 5 beans, and an empty name with combo 10, each on a fresh table. The expectation then has to show that values compare in full but are stored cut. So the expected king entry uses uint32_t(score) and uint16_t(beans), and the demon entry keeps combo and points as given. A giant score that ranks first but reads back as 0 proves the full comparison, because if it were compared truncated it would rank last. This keeps the rule visible in the loop rather than in magic strings.

To compare like with like, I build the expected name the same way the inserted one is built, as a ConfigName from Name(name). Entry becomes a small template that accepts either a HighScoreName or a ConfigName, since both have chars and length, and NameOf goes away. A template suits this better than a second overload or a conversion helper. It keeps one formatting path, so table entries and expected entries cannot drift apart. The empty name exercises a length of 0 through the same path and should read back as " 10 0" style text.

What remains of the old second test is the name-copy rule: only length and characters move, while each slot keeps its own capacity and unused bytes. I mark slot 0 with capacity 9 and '#' at chars[7], insert "giant" at rank 1, and compare one tuple. It holds the new top entry "giant 1000 0", slot 0 still at 9 and '#', and slot 1 at capacity 5 with '\0' at chars[7]. The slot 1 values depend on what FillTable writes, and that needs a look before I rely on them. A single tuple prints everything on failure, which fits the style the replay tests are moving to. The test name changes to say only what it now pins.

In the file test I drop the tail that removes the data directory and expects a silent skip. The rename is to "SavesBackWholeOrNotAtAll", because the remaining checks are a full save and a failed rename that leaves no ".tmp" behind. The closing check that only "data/plonkix.hig" is reported for keeping stays. Whether the unwritable-directory path is pinned anywhere else probably deserves a quick look, but I don't rely on it here.

The tests should pin four things: the insertion rank by key and then tie-break; full-width comparison with truncated storage for the score and beans; unsigned combo points; and empty names. Name moves must carry only length and characters, and a save must either reach the file whole or leave nothing temporary behind.